The task description (buildDescription) lists timed text without regard to the kind chosen in the form's combo box (subtitle or caption). The task XML uses only the chosen kind, so the description can disagree with what the task file actually carries. The description should list only the timed text of the chosen kind, so users see what the job will really contain.

Right now appendTaskXml works out the timed-text kind inline. It reads ui->cbTimedText: index 0 means CTask::TimedTextKind::Subtitle and anything else means Caption. It passes that kind to task->appendXml. buildDescription calls task->description() with no kind at all, so the summary is built without knowing which kind the XML will include. That is the mismatch. The fix is for description to take the same kind, which means CTask::description needs a new parameter in the other file, and then it has to filter what it lists.

I don't want to copy the index-to-kind ternary into a second place. I'll move it into a small helper in the anonymous namespace that takes the QComboBox by reference, and have both call sites use it so they can't drift apart. The mapping only checks index 0, so a -1 (empty combo) index probably maps to Caption. That behaviour stays as it is today.

A test should set each combo index and check that the description lists only the timed text of that kind, matching what appendXml emits.